The record form is built in two separate passes, one creating the controls and one laying them out. That makes it awkward to leave out fields the options hide, and to know which boxes carry their own rule for when focus leaves them. Closing a form while one of those boxes has focus must not run its rule against a form that is already half torn down.

Today CRecordForm builds its widgets in BuildControls, through small makers such as MakeEdit, MakeTypedList and MakeCheck, and then places them in BuildLayout. Whether a field is hidden has to be worked out separately in each pass. I want one Build step, with a Hidden(int id) helper that decides from the options whether a field is left out. I also want Boxes(), which returns the fixed set of five boxes that have their own focus-lost rule, so they can be wired, and later unhooked, in one place. I am merging the passes rather than adding more shared state between them, because the id-to-widget decisions then sit next to where each widget is placed. The makers shrink to a Filter that takes either a line edit or an editable combo.

The focus hooks from OnFocusLost outlive the form's members. When the widget base is destroyed, focus can leave an edit and fire a rule that reads members that are already gone. The new DropFocusHooks helper removes those hooks. Its comment says a form calls it in its destructor, and I still need to check that CRecordForm does that. The header needs the array include. Tests should move focus to a box with no rule of its own and check that each rule fires, and should destroy a form while an edit has focus without anything running.